When a folder is case-sensitive, a change reported for "A.txt" can be resolved to a different item such as "a.txt", and the report then names the wrong file. The reported name should be kept unless the item on disk is spelled differently beyond letter case.

Right now the lookup calls FindFirstFileExW on folderPath_ plus change.name. It then always overwrites change.name with entry.cFileName and sets change.subfolder from the directory attribute. On a normal folder that is harmless, because the lookup just returns the stored spelling of the same item. On a case-sensitive folder, though, "A.txt" and "a.txt" can both exist. The lookup for one may return the other, and replacing the name then moves the report onto a different item.

I'll copy cFileName only when it differs from the reported name by more than case, which I test with _wcsicmp, so <cwchar> is needed. When the two names differ only in case, the name from the report stays. When they truly differ, as with a short 8.3 name expanding to the long name, I still use the found spelling. One thing this leaves open: subfolder still comes from whatever entry was found, which may probably be the other item in the case clash. A test should cover a short name still expanding, a case-only difference keeping the reported spelling, and a missing item still returning false.